The serial terminal's line-parameter lists (port, baud rate, data bits, parity, stop bits) have no accessible label. A screen reader or a window-driving tool that asks for a combo box's name gets its current item, so it cannot tell which list is which. Each list should be labelled by the caption beside it, and the label should follow the caption when the interface language switches between English and Chinese. A test should pin this down.

In the terminal form, BuildControls lays out Label_Port, Label_BaudRate, Label_DataBits, Label_Parity and Label_StopBits next to their combo boxes, but nothing ties a caption to its list. A combo box reports its current item as its accessible name. An assistive tool or automation driver that looks for "the parity list" therefore finds a value, not a purpose. Qt gives a label-for relation when a QLabel has a buddy, so I plan to call setBuddy from each caption to its list. It is one line per pair and needs no accessible-name strings to keep in sync by hand. I could set accessibleName on each combo box and update it on every language change, but the retranslation path already rewrites the label texts. Using buddies means the relation follows those texts with no extra code.

The test belongs in the Languages fixture. It queries each combo box's QAccessibleInterface and reads its Label relations. It insists there is exactly one label and compares that label's Name with the caption. It checks "Port:" and "BaudRate:" in English, then triggers MenuItem_ChineseEnglish and checks the port label reads 端口:. For data bits, parity and stop bits it compares against each Label's current text rather than hard-coding the Chinese strings. A missing interface or a wrong number of labels should show up as a readable mismatch, not a crash.